The binary encoder can write and read single nodes, but it cannot do the same for a whole document. Nothing writes a sealed document as one self-describing block of bytes with a header carrying payload size, document version and type. Nothing reads such a block back into a document while refusing versions we never shipped, cut-short input, or input with a header of the wrong size. Documents need to survive a round trip with content intact, so that a tampered one is still read but no longer counts as genuine. Damaged or hostile bytes must end in a document or a clean, logged failure, with no runaway allocation.

Today the encoder exposes `encode_node`, a thin wrapper around a file-local `encode` that walks a node's element table. A file-local `decode` with a depth limit reads nodes back. `read_header` already pulls two header words out of a `Pickle` into a `Header`, but nothing above the node level uses it. To give documents their own entry points, I want public `BinaryEncoder::encode(const Document&)` and `BinaryEncoder::decode(bytes, Document*)`. That clashes with the local helpers' names, so I'm renaming those to `write_node` and `read_node`, and their recursive calls and `decode_child` follow.

The header is a 12-byte `Pickle` header. The payload size comes first, then header word 1 holding the document version, then header word 2 holding the type, then the node payload. The document's own elements still lead the payload, so tag 0 carries the type and tag 1 the version there as well. I'm putting the version in the header rather than only in the payload so that a reader can refuse an unknown version before walking any nodes. The known versions are 1, 5, 6 and 7, behind `accepts_version`, so tests and callers share one rule. Decode logs "Not a binary document: " when there is no whole header and payload. It logs "Binary document version N is not supported" for the rest.

The binary form has no place for a node map; `write_node`'s default case leaves `kElementNodeMap` out. Because of that, the existing `TestDocument` cannot round-trip exactly. In the test nodes I'm adding a `WireTestDocument` of type 7 and any version, with the same table minus the map. Round-trip tests compare JSON and checksums on that type. The XML encoder tests can use it too, for a full-document rendering.

The tests should pin down the following. First, the exact header bytes for a version-6 document, and the first 16 payload bytes. Second, a round trip with and without the optional browser child, checking that `genuine()`, the checksum and `json()` match. The JSON comparison catches lost precision in floats and doubles. The counts map holds one entry so that ordering cannot make the output differ. Third, changing the "main" branch byte must still decode but not be genuine: reading and verifying stay separate concerns. Fourth, a sweep of versions, including -1, 0, 255 and INT32_MAX, checking both the result and the log text. Fifth, framing cases that must be refused: empty input, a header cut short, a payload one byte short, and fake 16-byte and 8-byte headers.

The hostile-input test walks the following cases. Every truncation, both raw and with the size word patched to match, so the reader hits the end of the payload instead of failing at the framing check. Every single bit flip. INT32_MAX, INT32_MIN, -1 and 1<<28 written at each offset past the header. Two thousand seeded random bursts. For each case the largest allocation must stay under four times the input plus 4096. An accepted document whose version is still accepted must re-encode and decode to the same `checksum_text()`. A flipped version bit can yield a document that later refuses to re-read, so that case is skipped. I expect well over 100 accepted and 1000 refused cases, which shows the mutations reach past the framing. A small `QuietLog` guard keeps the thousands of error records out of the output. The test also clears `destroyed_leaf_ids` on each attempt, since that record would otherwise grow.

I still need to check that `testing::AllocationWatch` measures what I think it does. I also need to confirm that `read_node`'s count checks, the minimum node and map-entry sizes, bound allocations before reserving.